With a tray run by another process, clicking the tray icon while the panel is open closes it, and then the same click reopens it. That click should simply close the panel. Also, losing focus while the panel is already hidden should not record another "click_outside" close.

Right now the applicationStateChanged handler, on any non-active state, calls trackPanelClosed("click_outside") and hides the panel, without checking whether the panel is visible. So it can record a close for a panel that is already closed. Worse, when the tray lives in another process, clicking its icon first takes the focus away from us. That hides the panel, and then the click reaches togglePanel. By then the panel is not visible, so togglePanel calls showPanel and the panel comes straight back.

I'll move the deactivation logic into a public applicationDidResignActive(), which tests can call directly. It returns early unless the panel exists and is visible. After hiding the panel it starts a QElapsedTimer. In togglePanel, if that timer is valid and has not passed 400 ms, I treat the click as "close", invalidate the timer and return. Invalidating means the next click opens the panel as usual. The test should pin down this sequence: open, resign, one click that stays closed with a single "Panel Opened", then a later click that reopens it.